Today the only way to push the active tab's parameters to the board is Send Params, which writes every value, even ones the board already holds. Sending then takes far longer than it needs to. A "Send Changed Params" button and menu item are wanted beside Send Params. They should write only the values that differ from what the board is known to hold, or whose board value is unknown, and they should work only while a board is connected.

The main form builds the page read/send handler, and its identification organ-value sink puts values into the organ page. None of those values are recorded anywhere as "what the board holds". So nothing exists to compare the page against. The session probably carries a board image, and I route it in two ways. The identification sink confirms each number/value it reads. The page read/send handler gets the image through SetBoardImage, so its transfers can record what reads and sends confirm. Then a changed-only send can ask the image which rows or preset entries differ. I keep this apart from Send All's logic rather than adding a flag to it. Send All stays a full write. When no image is set, every value counts as changed, so the new send degrades into a full send.

The new button also has to obey connection state. ShowBoardState enables ReadAll, SendAll and BtnWriteBasics only when connected, so I add SendChanged to that same list. Tests should pin down three things. Confirmed values that match are skipped. Unknown values are always sent. The button is disabled while disconnected.